A damaged WMF file whose header claims an enormous largest record makes the converter try to allocate a huge buffer, possibly gigabytes, before reading anything. Such files should be rejected up front with a clear error that says the header is damaged.

Today ReadWmf reads the whole file, which is capped at MaxMetafileBytes, and hands the bytes straight to WmfApi::Open. From what I know of the converter, it probably sizes a record buffer from the header's largest-record field, which counts 16-bit words, without checking that field. A corrupt value therefore turns into a huge allocation. Limiting the file size does not help, because the field is independent of the file size. I want to check the header myself before the converter sees it. If the file starts with the placeable magic 0x9AC6CDD7, the standard header begins at byte 22. Otherwise it begins at byte 0. The largest-record field sits 12 bytes into that header.

I double the field in 64-bit arithmetic so the product cannot overflow. If the result is larger than the whole file, no single record can be that big, so I reject the file with a message that gives the claimed byte count. I throw an error too when the file ends before the 18-byte standard header is complete. That also keeps ReadInt32 from reading out of range. Tests should cover an oversized claim, both with and without the placeable prefix, a header cut short, and a normal file, which must still render.